Storing a batch of call lines asks for the program date again for every line. Each request may go back to the date table, and it could even return a different day partway through a transaction. One batch should see a single working date and read it only once.

Today ProgramDate() does the whole job on every call. It starts from QDate::currentDate() and returns that when ModuleNo is over 32, ProgramDateFromTable is off or FSDM is missing. Otherwise it goes to the table. Inside CallLineIntake::storeBatch this runs once per line in one transaction, which costs repeated lookups and lets the date change across midnight inside one batch. I want an RAII hold, ProgramDateHold, whose constructor increments a counter. While the count is above zero, the first ProgramDate() call reads the date and caches it, and later calls return the cached value. When the last hold is destroyed, the cache is reset to an invalid QDate.

Using a counter instead of a flag lets holds nest. An invalid QDate is the "not read yet" marker. I move the body into an anonymous-namespace readProgramDateOrToday, and callers without a hold behave exactly as before. storeBatch creates the hold at the top of its try block. A test should check that the date is read once per hold, that a nested hold keeps the cache, and that the date is read afresh after the outermost hold ends.